When a brand file (head.picture, skin.ini, site.txt or icon.png) is replaced by a named pipe, or by a link to a device such as /dev/zero, reading the brand can hang. It waits forever for a writer, or it reads endless bytes. The program should treat such a file as a damaged brand. It should finish normally and show the built-in look, the same as it does for any other broken brand file. A stray pipe or device link in a brand folder must never freeze startup or the shot run.

Today the brand check reads its files through an ifstream helper, and the shared file readers open with a plain O_RDONLY. Opening a FIFO that way blocks until some writer appears. A path that resolves to /dev/zero opens fine, and the old ReadFileBytes even had a "pipes and growing files read on until the end" branch, so a device just keeps feeding bytes. The tree scan refuses non-regular entries from its earlier stat, but the file can change between that stat and the open. The real fix is in the platform open. It should open non-blocking, fstat the descriptor, refuse anything that is not a regular file, then clear O_NONBLOCK. The brand reader, TFileStream and ReadFileBytes should all go through that one open path, and the brand check should use ReadFileBytes instead of ifstream.

In this test file I extend NoBrandOrADamagedOneShowsTheBuiltInLook. For each of the four brand files, I first replace it with a FIFO made by mkfifo and then with a symlink to /dev/zero. Each time I expect exit status 0 and a PNG identical to built-in.png. Afterwards the original bytes go back. That needs sys/stat.h for mkfifo.

If the fix regresses, the test itself must not hang the suite. So the shot command runs under timeout -k 5 120. A hang then shows up as a nonzero status and a clear failure, not a stuck CI job.